Typing a street kind or a municipality name with accents, or without accents where the table has them, gets refused as "não cadastrado" or "não encontrado". The identification form should match such names whatever the accents are, so valid addresses are accepted.

Right now the TIPOEND and MUNICIPIO validators only upper-case and trim what is typed before looking it up in tables_.street_kinds and tables_.municipalities. The struct comments say those keys are upper case, and that is all they promise. So an accent difference between the screen and the table makes the lookup miss. I'll make both sides agree on one form: upper case without accents. In the form, a small plain() helper will run trim, upper and MATCAR to strip accents, then trim again. The keys built in read_identification_tables need the same normalization. That function probably needs changing too, and I'll check it. I'll also update the comments on IdentificationTables so they state the key convention once. One side effect: the refusal message for TIPOEND should echo what the user typed, not the normalized key. The UF suffix is just trimmed and not normalized.

A test should pin down a few things. "São Paulo"/SP typed either way finds CODMUNI. A street kind typed with accents is accepted. An unknown kind is refused with the user's own text in the message.